Opening a large container is slow because the metadata record is copied over and over. For every node, the loader copies the node's index, head, name and sometimes its extension record into fresh buffers before decoding them. The catalog that holds the search graph is also copied in full when the container opens. Most of that copying is wasted, and it grows with the number of nodes. Opening should read these records where they already lie in the parsed record. A damaged or missing record should still be skipped or logged exactly as it is today.

Today the loader reads each record by copying it. In `loadNodes`, every position copies its index record into a `std::vector<char>` through `exif.get` and then decodes it. The head record goes through the same buffer. The name, and for files and links the extension, come through `exif.get<std::string>`, which copies the value into a string. The extension also costs an extra `has` lookup. So opening looks up four or five records per node, and each one allocates and copies.

In `vorlan`, the catalog under `key::hnsw` is checked with `has`, copied into a vector with `get`, and then passed to `index`. This is the most costly record to copy, and the graph it holds only matters if a search actually runs.

The record can now hand out its values without copying. `view` calls a reader on the bytes where they lie, with the lock held. `share` returns the data, its size and an owner that keeps the bytes alive. I use `view` in the per-node loop because the decode happens right away and nothing needs to outlive the call. I use `share` for the catalog because `index` probably keeps the graph around to build it later, and a view only lasts for one call. `view` takes only an id, so each key is resolved with `idw` and the id passed. Two small lambdas keep the loop readable: `read` decodes into a struct and `text` assigns into a string.

I have to keep the distinctions the loop draws today. A missing index record still means `continue` with no warning. A damaged one still logs the warning. That is why I track `stored` and `decoded` separately and do not fold them into one flag. An absent extension should leave `node.extension` empty, the same as the old `has` check. An absent name leaves the string empty and it then fails `entryNameIsSound`, as it did before. The readers must not call back into `exif`, because the lock is held while they run, and decoding into local structs does not.

Two other things need checking. `vorlan_format::decode` needs overloads that take a pointer and a size. `index` needs to accept an `Exif::Shared` and hold on to it. Tests should show that a container opens to the same tree as before. They should show that damaged index and head records are still skipped with the same messages. A shared catalog must stay valid after the record is cleared, and a missing catalog must still lead to `train`.